The command-line exit codes are hard-coded numbers (0, 1, 2 and 64) in this header. Other parts of the program may define their own. The command-line codes should come from the project's shared exit-status definitions, so every entry point reports the same value for the same outcome.

Right now KXCommandLine::ExitCode sets literal values. Success is 0. ErrorValue and Failed are both 1. Raised is 2 and Usage is 64. Nothing ties these numbers to the rest of the project. If the shared exit-status header changes a value, or uses a different number for "unreadable", the command-line tools drift out of step without anyone noticing. I want each enumerator to refer to KXExitStatus instead. Success, Failure, Unreadable and Usage map over directly, and ErrorValue and Failed both become Failure. I am keeping the enum and its names so callers that return or compare KXCommandLine::Success and similar names still compile. I am not replacing the enum throughout the code, because that would touch every caller for no gain.

This only works if KXExitStatus holds constants usable as enumerator initialisers. That means a plain enum or constexpr integers. A scoped enum would need casts, so I need to check it. The header now includes KXExitStatus.h, which should not create an include cycle. I also still need to check what numbers Unreadable and Usage actually have. If they differ from 2 and 64, scripts that depend on the old codes will see a change. A test should pin each KXCommandLine code to its KXExitStatus counterpart, and then to the documented numbers.